The stereo widener misbehaves at unusual sample rates. Its delay line has a fixed length, so at very high rates the longest delay (about 6 ms) plus the taps around it can need more samples than the line holds, and reads land outside it. At very low rates the 50 ms ramp rounds to zero samples and the ramp step is a division by zero. The widener should run correctly at any sample rate. Re-preparing at a new rate should also keep the audio already in the line, so the output does not jump.

Today `prepare` sets `len` to the rate times 0.05 and then computes `inv = 1.0 / len`. At a rate low enough for that to truncate to zero, `inv` becomes infinite and the parameter ramp breaks, so I clamp `len` to at least one sample. The delay line is separate. `tap` wraps negative indices with the constant `lineSize`, and the write step in `block` wraps `pos` with the same constant. The line is probably sized to `lineSize` where it is built. Once the rate is high enough that about rate × 0.006 plus a few taps goes past 10000, the indices for `whole` and the taps beyond it fall outside the buffer.

I could raise `lineSize`, but that only moves the limit and wastes memory at normal rates. Instead, `prepare` grows each path's line to what the rate needs and never shrinks it. Both `tap` and the increment of `pos` then wrap by the actual vector size rather than the constant. Simply resizing in place would put zeros in the middle of the history, because the ring is not stored in order. So I rotate the contents into the new vector oldest first. Index `pos+1` goes to the front, and the newest sample, which `block` writes at both the old and new `pos`, ends at old size minus one. That becomes the new `pos`. The zero tail past the old length acts as silence older than anything the line kept.

A test should prepare at a normal rate, process a block, then re-prepare at a very high rate and process again. There should be no out-of-range access, and the first output should continue from the held history. A second test should check that a tiny sample rate gives a finite ramp. I still need to check `reset` and any other place that assumes `lineSize`.